Refining a line-segment candidate fits a rectangle to the region again on every pass as the radius shrinks. Each of those fits recomputes every pixel's column, row and gradient norm from its flat index and the field, even though these values never change between passes. On large regions that repeated work adds up. Refinement should be able to work out each pixel's position and weight once and then fit rectangles from those cached values. The resulting rectangles must stay identical to today's, including the order of accumulation, so detection output does not shift.

Today region_to_rect takes the region as a span of flat pixel indices plus the field and the width. It builds a PixelIndex from w and runs three passes over the region. In each pass it splits every index into row and column through index.row and index.column, and the first two passes also read field[idx].norm as the weight. The first pass gives the norm-weighted centre, the second the inertia terms ixx, iyy and ixy, and the third the length and width extents along the chosen direction. Each call therefore decomposes every index three times and reads the norm twice. refine makes one of these calls per pass while it shrinks the radius, so the same decomposition happens again and again for pixels that do not move.

refine already caches per-pixel distances beside region and swaps them out together when it drops a pixel. I want to cache one more thing the same way: a small record holding x, y and weight, kept in step with region. For that, the fitting code needs a form that takes these records directly. I don't want to copy the fitting logic, because the two forms must give bit-identical rectangles. So I'll move the body into a template fit_rect, inside an anonymous namespace, that takes a count and an accessor point(i) returning a RegionPoint. The two public overloads become thin wrappers. The existing index-based overload keeps its signature and gets an accessor that calls region_point(region[i], field, index). The new overload takes a span of RegionPoint. A template accessor lets the index-based path avoid allocating a vector, and it avoids the cost of a std::function call.

Exact results matter more than anything here. The arithmetic has to stay the same operation for operation. The weighted sums accumulate q.weight * q.x in the same loop order. The inertia terms keep their grouping, for example ixy -= (q.weight * dx) * dy. Each coordinate still comes from the same static_cast<double> of column and row, and the norm is converted to double exactly as before. Because x, y and weight are exact conversions of integers or of the stored norm, caching them changes nothing. Iteration order follows the order of the container, so the cached vector has to move in lockstep with region in refine's swap-and-pop removal. poll(n) still takes the element count as the cancellation hint.

region_point needs to be public so refine can fill its cache with the same conversion the index-based path uses. That is why the header now includes pixel_index.hpp and declares RegionPoint, region_point and the new overload. In refine, the loop that computes distances now fills points[j] first and computes the distance from points[j].x and .y instead of decomposing the index a second time. The removal branch swaps and pops points together with region and distance. The fit call then uses the points overload. The density check still uses region.size(), which stays equal to points.size().

Edge cases: an empty region would still divide by a zero sum_w, the same as before. Callers already enforce min_size before fitting. The third pass never read the weight, and it still ignores q.weight, though its loop now reads each point through point(i) like the other two.

A test should check that both overloads return identical Rect fields, with exact equality and not a tolerance, for a handful of regions, including degenerate ones such as a single row or a single column. It should also check that refine's final rectangles and regions match the old behaviour on a reference image, so we know the lockstep removal keeps points aligned with region.